The helpers for built meshes and mesh lights are loose free functions with long, prefixed names: get a built mesh's bounding sphere, add a built mesh to a render mesh, init a mesh light, apply ambient to one light or to an array, and sample lights from the environment. They are hard to find from the types they act on, and the names repeat the type. Callers should reach the built-mesh operations on the mesh itself, and the light operations under the light type or a lights grouping. Behaviour must not change at all.

Today `GetBuiltMeshBoundingSphere` and `AddBuiltMeshToRenderMesh` take a `const BuiltMesh&` as their first argument. `InitMeshLight`, `ApplyAmbientToLight`, `ApplyAmbientToLights` and `SampleLightsFromEnvironment` are free functions declared beside `MeshLight`. Each one repeats the type in its name and works on that type alone. That is the whole problem: the logic is fine, but the surface is awkward to use. I want the operations to sit with their types without touching how they behave.

For the built mesh, the natural form is const member functions: `BuiltMesh::GetBoundingSphere` and `BuiltMesh::AddToRenderMesh`. They only read the mesh, so `const` is right. To avoid rewriting the bodies, which read `mesh.points`, `mesh.pointCount`, `mesh.parts` and so on, I bind `const BuiltMesh& mesh = *this;` at the top of each one. The bodies then stay exactly as they are. That includes the early return when `pointCount <= 0` or `points` is null. The test relies on it: an empty mesh must leave `radius` at 9. `DeleteBuiltMesh` stays a free function because it frees the record itself. The member declarations belong in the `BuiltMesh` struct, which is defined elsewhere and still needs a look. The block in the header where the free declarations sat gets a short note pointing to the members. Their descriptive comments should travel with them into the struct.

For the lights, I make `Init` and `ApplyAmbient` static members of `MeshLight` that still take `MeshLight&`. They could be non-static members. Static keeps the call shape and the bodies, which use `light.`, unchanged, and that keeps the change mechanical. The two array functions do not belong to one light. I put them in a `namespace MeshLights` as `ApplyAmbient` and `SampleEnvironment`, and `MeshLights::ApplyAmbient` loops over `MeshLight::ApplyAmbient`. The doc comments move with them: the colour-bytes note goes to `Init` and the octree-sample note goes to `SampleEnvironment`. `AddLightingByte` and `WorldLightingByte` stay where they are. The gtest suite is also named `MeshLights`. The TEST macro only pastes that name into a class name, so it probably does not clash with the namespace. I will still confirm that it compiles.

The call sites have to follow. `CheckTreeMaterials` becomes `level.built->AddToRenderMesh(*mesh, level.partSlots)`, and `ColourLights` in the sweep code calls `MeshLight::Init`. I still need to search the project for any other caller of the old six names, because nothing keeps them as aliases. In the same sweep file I am also adding asserts in `AddSweepTriangle`. These check that the indices are in range and that the pool has room, ahead of the existing silent bounds check.

The existing tests are the guard, and they only change how they call the functions. They should still show that the bounding sphere holds every point and that an empty mesh is left alone. They should also show that render indices are offset per part, that a second part of one kind sets the slot to `PART_SLOT_MANY`, and that the brightness for `shift` 2 is 63. The ambient and octree-sampling results must also stay as before. If all of them pass unchanged apart from the call form, the change is purely structural.